The XML layer drops whitespace-only text nodes everywhere except inside SVG `text`, `tspan` and `textPath`. That list is hardcoded in the generic XML code, so the layer knows about SVG text elements. It should instead take the names of the elements whose blanks are kept from the caller. By default all blanks should be dropped. The SVG reader should keep its current behaviour.

Today the header says only that whitespace-only text nodes are dropped. The implementation, in `DropBlankTextNodes`, makes an exception through `InTextContent`, which uses `strcmp` on the parent's name against "text", "tspan" and "textPath". That SVG rule is buried in the XML layer, and the header does not mention it. I want `LoadFromText` to take an optional predicate on the parent element's name, a `std::function` taking a `string_view`. It defaults to empty, and empty means every blank is dropped. I choose a predicate over a fixed set of names because the caller can then decide by any rule, and existing callers still compile.

On the SVG side, both `TSVG::LoadFromText` and `SaveToNode` must pass a text-content predicate, or spaces between tspans vanish. Only the direct parent's name counts, so a blank under an element whose grandparent matches is still dropped. The test should pin down four cases: no predicate, a predicate naming one sibling, a predicate naming the other sibling, and a predicate naming only the enclosing root, which keeps nothing.